When the host switches the plug-in to bypass, the output is not the dry signal delayed by the latency the plug-in reports. At 96 kHz it reports 42 samples of latency. A bypassed instance should therefore pass the input through exactly that late, on both output channels and with no gap. Otherwise a host's latency compensation misaligns bypassed tracks, and switching bypass on or off clicks. A block of input that contains a NaN or an infinity should come out silent rather than poison the output. The host-level audio checks should cover this at 48 and 96 kHz.

The host audio check suite tests non-finite input, reset, and latency reporting, but nothing covers the host's bypass. The processor is getting its own processBlockBypassed. It is backed by a bypass delay that every processed block feeds, so the dry signal continues without a gap. The unit test in the processor's own suite exercises it directly. I want the same promise checked from the host's side. That means going through the instance's bypass parameter, as a host would, and not calling processBlockBypassed by hand. A wiring mistake between the parameter and the bypassed path would slip past a unit test.

For each of 48000 and 96000 Hz I make an instance with playing on LstmLead and check that it has a bypass parameter. I set that parameter to 1 before rendering, since the change reaches the plug-in with the first block. I render two inputs in blocks of 256. The first is silence with two impulses of opposite sign at samples 4000 and 9001. The second is the plucked chord with a NaN at sample 1000 and an infinity at 5 × 256. An impulse at an odd position catches an off-by-one in the delay. The exact latency matters as well: I require reportedLatency to be 42 at 96 kHz and 0 at 48 kHz, so a wrong report cannot be hidden by a matching wrong delay.

The expected output for every channel is input channel 0 shifted by the latency, zero before the start. For the poisoned input, the whole 256-sample block holding each bad sample is zero, counted in the input's timeline before the shift. I compare with exact equality, because a pure delay should not alter a sample, and I also require measure to report the output finite. If the instance or its bypass is missing, the check fails and the function returns rather than dereferencing null. In main it runs after latencyIsReported under its own "== bypass" heading.